The header that declares the platform services describes voice, canvas factory, clipboard and shell as services still to come, yet the struct already holds all four. The comment should name only services that are still missing, and the serial-port entry should sit last in the struct.

Right now the comment says a service a caller does not need may stay null, and then lists voice, speech, canvas factory, clipboard, shell, power and printer as later additions. But Services already has canvas, shell, voice and clipboard members, each defaulting to nullptr. That leaves only speech, power and printer outstanding, so I'm trimming the list to those three. The forward declarations and the member list also put SerialPorts between ShellOpener and VoiceOutput. I'm moving both the declaration and the serialPorts member after Clipboard, so it sits last in both places. My guess is that this matches the order callers expect, but I'm inferring that.

Reordering a member is not neutral. If any caller builds Services with C++20 designated initializers, the fields have to appear in declaration order, so a call that names serialPorts before voice or clipboard would stop compiling. Positional aggregate initialization would also stop compiling wherever a non-null pointer lands on a field of a different pointer type. I still need to check where Services is built: the Qt program, rovex-cli and the tests each fill it in. A compile of all three is the real check. Every member still defaults to nullptr, so the null-by-default behavior does not change.